If the background worker for a data request cannot be started, for example because the system refuses to create another thread, the backtest data loader stays marked busy with the request's id and never finishes. It should instead return to idle and report an error, so callers can retry or give up.

At present, request_data in CBacktestQuantData fills in the shared request state and stores request_id in m_requesting_id. It sets m_status to kBusy with release ordering and then starts a detached std::thread that runs do_request_data. Creating the thread can throw std::system_error. When it does, the exception leaves the function, but the status has already been switched to busy and nothing will ever switch it back. Every later caller then sees a loader that looks permanently busy.

I want to catch std::system_error around the thread creation. In the handler I put m_requesting_id back to -1, set m_status to kIdle with the same release ordering, and return -1, so the failure surfaces through the existing int return path rather than as an exception. I keep the busy flag set before the spawn, because the worker may read or reset it as soon as it starts, and setting it afterwards could race with that. I still need to check that -1 and kIdle match what do_request_data writes when it finishes, and that callers treat -1 as failure. A test would force thread creation to fail and check that the status goes back to idle and that a follow-up request is accepted.